The base configuration commands keep their own private reading of the stored link choice: whether TCP/IP is selected and which address to use. Other parts of the program read the same settings, and the IP error text is defined separately as well. Two copies of one rule can drift apart, and then the base dialog could open a different link than the rest of the program expects. The base commands should read the link choice and address through the one shared rule the program uses, with unchanged behaviour in the dialog, and should use the shared "Error Opening IP Connection" message.

Today BaseCommands has two private helpers. tcpipSetting() reads keys::kTcpip with keys::kDefaultTcpip through getNumber and returns 1 only when the value equals exactly 1, otherwise 0. tcpipAddress() reads keys::kTcpipAddr with its default and converts it with toLatin1(). PrepareLink, loadSerialForm, Update and read all rely on these helpers. The header also holds its own kErrorOpeningIp literal, even though kErrorOpeningComPort already refers to quv.

The problem is duplication, not wrong behaviour. The rule for interpreting the stored link choice belongs with the communication device code in core/com_device.h, which other callers probably use too. I want a free function that takes the settings, tcpipChosen(settings), returning a bool, plus tcpipAddress(settings). Then BaseCommands holds no private copy. Where the form needs a check value, I convert with "? 1 : 0", so SerialForm::TCPIP_Check and setCheckValue still get 1 or 0. I keep saveLinkChoice and the direct read of the address text for the form's text field. The form shows the stored string as a QString, not the Latin-1 bytes handed to TCPIP_Start. I also point kErrorOpeningIp at quv::kErrorOpeningIp, like the COM port message.

The edge case I must keep is the exact comparison. A stored value other than 1, such as 2 or garbage, must still count as "not TCP/IP". I need to check that the shared tcpipChosen keeps this rule and does not test for nonzero. The Update path calls TCPIP_Start after saveLinkChoice, so it must read the freshly saved address. That still holds, because the settings are read on each call.

Separately, MainWindow now gives baseConfig_ a running-upload callback taken from transfer_->busyText(). That callback has to exist on the base config side so refusedForUpload can see a running upload. Tests should pin down several cases: a stored 1 gives check value 1 and a TCPIP_Start with the stored address; 0 or any other value gives 0 and TCPIP_Stop; and after Update the saved address is the one started.